When a scan or a single-node grep finds many hits, the results list stores every hit as a fully formatted line. The "holder:node:" head and the label and number prefix are copied as text into every row, so a large grep (the benchmark lists a million lines) uses far more memory than the hit text needs. I want grep results stored compactly. Every listed line, each head/tail split, node lookup and the JSON output must stay exactly as they are now.

Today `grepInto` builds each hit by clearing a shared `line` buffer, calling `appendGrepPrefix`, and passing `{holderName, ":", nodeName, ":", line, hit.text}` to `results.add` with a split at 4. So the head and the formatted prefix become stored text on every row. My fix is to let `ScanResults` record a grep head once per node, on the first hit, and then keep each hit as its label, hit number, line number and text. The line is formatted only when read back. I could instead intern only the head and keep storing the prefix, but the prefix is just two numbers and a label, so keeping them as numbers saves the most. Because `head(row)` now has to be built, it returns an owned string. The JSON code that passes a `string_view` into `nodeNameIn` must hold that string first, or the view dangles. The `line_` member and the `line` parameter and local go away. The benchmark drops its guessed `store_bytes_per_hit` and reports measured `textBytes()` as `listed_MB`.

The test has to pin the exact rendered text: a label-only hit with no numbers, zero-padded hit numbers, the padded line column, a hit number that is wider than its pad, and empty hit text. Grep rows must also sit next to ordinary `add` rows and be split correctly by `head` and `tail`. `textBytes` should count a grep head once. All grep rows of a removed node must read back as null, and the other rows must still resolve.